Writing a configuration to the transmitter happens without the user seeing what it will change. This matters most when the write silently switches off an alarm function such as the emergency button or inactivity sensing. Before any write, the user should be shown the alarm functions being switched off or weakened and every field being changed, with old and new values. The user must then confirm, and answering No sends nothing.

The write path already has a review of the pending write that splits into alarms and changes and says whether the transmitter's current contents are known. What it lacks is a single question built from that review. I'll add a helper next to JobEndMessage and OpenFailureText. It takes the review, the code and the inactivity limit mode. The limit mode is passed in so that ComparedFieldLines formats values the same way verification does. If there are alarms, it gives an alarm paragraph, worded differently when the old values are unknown. If there are changes, it gives a changes paragraph. It always ends with an ask, and the ask is worded differently when only plain changes are involved. The parts are joined with newlines.

Edge cases: a refresh with no alarms and no changes must not reach this question at all, so the caller has to skip it. With nothing known, the changes part can be empty while an alarm still appears. The tests should pin the exact text for each of these shapes, the Warning box with No as the default whenever alarms are present, and that No sends only the identification.